When a tool is stopped with Ctrl-C or killed with SIGTERM while it is saving, a half-written temporary file stays next to the target, such as `scene.json.<number>.tmp`. Nothing removes it later, so these files pile up in users' folders. A failed or abandoned save already cleans up after itself. An interrupted one should too. On SIGINT or SIGTERM the temporary file should be gone. The process should still end the way that signal normally ends it, so callers and shells see the usual exit status. Windows can stay as it is.

Today `StagedFile::Write` builds a temporary path beside the target from a random number and a `.tmp` suffix, stores it in `temp_`, and streams the content into it. Two places clean up: the destructor and `Fail` both remove `temp_`. `Commit` renames the file into place and clears it. All of this relies on normal unwinding. When SIGINT or SIGTERM arrives with the default action, the process simply ends. No destructor runs, and the temporary file is orphaned.

So something has to run from the signal itself. A handler may only do very little. It cannot touch `std::string`, allocate, take locks or call `std::filesystem`. Setting a flag and checking it later would not help, because the write may be deep inside a user callback. Calling `exit` from the handler is not allowed either, and it would also hide the real cause of death. I'll keep a small, statically allocated table instead: 64 slots of fixed 4096-byte path buffers, plus a `volatile sig_atomic_t` "used" flag per slot. `Add` copies the path in first and only then sets the flag, so the handler never sees a half-written path. The handler calls `unlink` on every used slot, restores `SIG_DFL` and re-raises. The process then dies by the same signal it would have died by anyway. The handlers are installed lazily on the first `Add`, once. On Windows, `Add` just returns -1.

Edge cases. If the path does not fit or all slots are taken, `Add` returns -1. The write still goes ahead; only interrupt cleanup is lost. `Remove` ignores out-of-range slots, so -1 is harmless everywhere. I register the entry before opening the stream, so an interrupt during the open is covered. If the open fails, `Fail` releases the slot. For the handler I pass the native `temp.string()`, because `unlink` takes native bytes, while `temp_` keeps its UTF-8 form for the `fs::u8path` calls.

To keep the bookkeeping in one place, the destructor and `Fail` will share a new `Drop()`. It removes the file, clears `temp_` and releases the slot. `Commit` must release the slot after a successful rename without deleting anything; otherwise a later signal would unlink the old temporary name, which by then no longer exists. The header needs a `cleanup_` member defaulting to -1, the `Drop` declaration, and a doc comment that mentions SIGINT/SIGTERM and the Windows exception.

The test should be a death test on non-Windows systems. Inside `EXPECT_EXIT`, a `StagedFile` writes a partial scene and raises the signal from within the fill callback. It expects `KilledBySignal(sig)` for both SIGINT and SIGTERM, then checks that the folder is empty. It needs the "fast" death-test style, because the child has to write into this test's own folder. That pins down both that the temporary file is gone and that the exit status is still the signal's.